Two tests expect the machine to end on a screen of a single colour after typing a paper colour and cls, then compare its hash with the one for a plain screen of that colour. After cls, though, text is still drawn on screen in the ink colour, so the screen is not truly uniform and the expected hash is probably not what a real run produces. The tests should set up a genuinely one-colour screen so the hash comparison is valid.

In the RunResult table, the screen_matched case types "paper 1", then cls, and waits for the hash that plain_screen_hash(1) gives. The ScreenHash test's monitor script likewise types "paper 2" and cls, runs #200, takes the screen hash, and compares the result and screenshot against plain_screen_hash(2). That comparison only holds if nothing else is visible, but anything printed after cls, such as the echo or a report line, probably uses the default ink, which differs from the paper. Whether the hash really picks that up depends on how it is computed, which I still need to check. Rather than weaken what the hash measures, I make the setup honest: typing "ink N" with the same colour as the paper means any text is drawn in the paper's colour too, so the whole screen really is one colour.

Typing an extra command takes the emulated machine longer, so in the monitor script I give it more time before hashing, #300 instead of #200, so the hash is taken after cls has finished. The RunResult case needs no timing change because it waits until the hash matches. I add a comment explaining why ink matches paper, because the reason is not obvious.